When a word is being composed with an input method in a sheet cell and the user leaves the cell by clicking another one or pressing an arrow key or Tab, the word goes wrong. The unfinished word can arrive later in the cell the cursor moved to, and a cell left before any word was committed can lose its stored text. Leaving a cell should end the word in that cell. Text the input method has committed stays there, and the half-composed rest is dropped. A cell the input method opened keeps its stored text if nothing was committed. Anything the input method commits afterwards goes into the cell the cursor is now on.

Today `inputMethodEvent` forwards the event to `m_editor` and sets `m_composing` from the preedit. That only covers events that pass through the view. Once the editor has the keyboard itself, its input method events never reach that line, so `m_composing` no longer matches the real state. `CommitEdit` then takes `m_editor->text()` as it is, with no regard for a word still being composed. `CloseEditor` just clears the flag and leaves the input method holding the preedit. That preedit is what later lands in whichever cell is current. The same path also writes over a cell the input method opened, even when nothing was ever committed into it.

I'll track composing in `eventFilter`, which sees every `QEvent::InputMethod` sent to the editor whichever widget passed it on. Before committing, a new `FinishComposition` does what a line edit does. It asks `QGuiApplication::inputMethod()->commit()`, which should deliver the held word into the editor of the cell the word was begun in. The flag is then checked again, because the commit may be delivered synchronously and end the composition, or the input method may not honour the request. If it is still composing, I send an empty `QInputMethodEvent` to the editor to drop the preedit and `reset()` the input method so it forgets the word. Calling only `reset()` would throw away a word the user meant to keep.

When the input method opens the editor, I set `m_awaitsCommit`. In `CommitEdit`, an editor that still reports `isModified()` false cancels instead of storing, so the cell keeps its text. This relies on committed input method text marking the line edit modified, which probably holds and the tests will confirm. `CloseEditor` clears `m_awaitsCommit` and resets the input method if a word is still being composed. The test should cover clicking with and without a word committed first, Down and Right without one, and Tab after one. It should check the cursor position, that the start cell keeps or updates its text, the `cellEdited` count, and that a commit arriving after the move fills the new cell.